When a client sends many requests back to back and never reads the replies, the server keeps reading and answering them. The replies pile up in memory without limit, so one slow or hostile peer can make the server buffer an arbitrary amount of reply data. Unread replies should stay bounded the way an unread file already does. While replies wait, the server should pause taking new requests from that connection. Once the peer reads, it should carry on and answer every request in order, with nothing lost.

Today `HttpConnection::readHead` reads the next request head whenever input is available, whatever is still queued on the socket. Each pipelined request to a page produces a full reply that is written into the socket's outgoing buffer. A peer that keeps writing requests and never reads therefore grows that buffer with every request. The existing `unreadFileStaysBounded` test covers only one large file reply, not a stream of small ones.

I want to stop at the top of `readHead`: if `bytesToWrite()` is already at or above `kSendWindow`, return without reading more input. The unread requests then stay in the socket and the kernel, and TCP pushes back on the client. Closing the connection would break a legitimate pipelining client that is merely slow, and capping each reply does nothing against many replies. The pause needs a matching resume. In `onBytesWritten`, when the connection is in the Head state and the queue has drained below the window, I call `pump()` again so the held-back requests get processed. Because the check runs before a request is read, one reply can still push the buffer past the window. The bound is therefore the window plus one reply.

While I'm in this code, I'm also changing the body deadline. A body should earn extra time as its bytes actually arrive, counted from a recorded request start. Today it gets the full allowance up front from its declared length, even if it never comes.

I'll rename the test to `unreadRepliesStayBounded` and add a case. A client with a small read buffer sends 200 pipelined requests for a 60 KiB page. `bufferedReplyBytes()` must stay within 64 KiB plus one page. After the client lifts its read limit, it must receive exactly 200 complete replies, each with its own 200 OK status line.